When a router floods its answer to "show config", the running-configuration read keeps collecting up to the general Telnet output limit. That limit is sized for tech-support captures. With many backups running at once, memory balloons. The configuration read should stop early at a configuration-sized limit instead.

Today ReadRunningConfiguration builds its CTelnetSession straight from the caller's TelnetOptions. So the output cap is whatever outputLimit the shared telnet timings carry, which is probably set for large tech-support dumps. A configuration is far smaller, so a misbehaving router can make each backup hold far more than a configuration could ever be, and that multiplies across parallel backups. I copy the options and lower outputLimit to the smaller of the caller's value and kConfigurationOutputLimit. I don't raise the shared default for everyone, and a caller that already asks for less keeps its own lower value.

When the cap is hit, the session reports a failure through LastFailure. The caller in router maintenance should add a note naming the configuration limit to the formatted failure, so the operator sees why the read stopped. A test should drive a simulated router that answers "show config" with more than the configuration limit. It should check that the read fails with that limit note instead of returning text.